The check that decides whether a listing entry can be shown only behaves correctly if every caller first removes a directory's trailing "/". An entry such as "../" or a bare "/" is only filtered out by the caller that does this. The check should accept an entry exactly as the server writes it and give the same answer wherever it is called.

Right now orderListing strips one trailing "/" into a local name and then passes that to isListableName. The raw entry goes to isDirectoryEntry and into the list. So the rule that a directory marker is not part of the name lives in the caller. Any other caller of isListableName, which still needs a look, would see "../" as not self-or-parent, since isSelfOrParent gets the slash too. It would also see "/" as non-blank. I am moving the single-slash chop into isListableName itself and documenting it there. orderListing can then pass the entry straight through, and the separate name variable goes away.

Only one slash is chopped, so "..//" still reaches isSelfOrParent as "../" and is kept. That matches the current behaviour. The control-character check runs on the bare name, which makes no difference because "/" is not a control character. Tests should show that "./", "../" and "/" are dropped, that "dir/" is kept, and that "dir/" still sorts among the directories.